Two problems with the catalogue store. First, deleting a large selection fails: Firebird 3 refuses an IN list of more than 1,500 values, so deleting more rows than that at once errors out. Any number of rows should delete, and a refusal should leave every row in place. Second, if the catalogue file is deleted or replaced while Kestrova has it open, reads and changes still go to the old file and are lost. Kestrova should notice, say so plainly, and reopen the file at that path.

Today deleteMany probably sends one statement whose IN list holds every ID, built by deleteManyStatement with one line per ID. Past Firebird 3's limit of 1,500 values the engine rejects the whole statement. I will split the IDs into chunks of at most kDeleteManyChunk, which is 1500, and run the chunks in one transaction that commits once. Committing each chunk on its own would be simpler, but a refusal in a later chunk would leave a partial delete. I want all or nothing. So I am adding inTransaction, which commits when the work returns and rolls back when it throws. change() probably needs adjusting so it does not commit on its own inside that. The header comment on deleteMany must state the new contract. An empty list still does nothing.

The second problem comes from the engine. It keeps working on the file it opened even after that file is unlinked or renamed away, so every change reports success and then disappears with the last connection. I will record the device and inode of the file when connect() opens it, in m_openedFile, and compare them before work in requireSameFile. A server name or alias has no local identity, so the check is skipped for those. A file that can no longer be stat'ed counts as deleted. A different inode means the file was replaced. In either case I disconnect, try to reconnect, and throw a message that names what did not happen and whether reopening worked. readCatalogue and readActions must call requireConnection first so the check runs on a live connection.

Tests should delete 1500 and 1501 rows and confirm nothing is deleted when any chunk fails. They should also replace or delete the file between operations and check for the error, the reconnect, and that remote names are not checked.